The gap games (Gaps and its family) and the joker games do not play correctly through the program's play hooks and the command-line player. A card cannot be sent to a gap or dropped onto a particular card place, and a card cannot be handed onto a joker. These games need to play like the others, and a saved game in progress must reopen unchanged.

Today FamilyPlayHooks overrides only the autoplay and gap-filling hooks, the selection games, the poker squares and the memory games. For the gap games it inherits the default PlayHooks behaviour. That means a right press never sends a card to a gap, and a drop lands on a whole tableau pile rather than on one card place. Jokers on a foundation get no handling either. I'll add three overrides to the header: HandOnJoker, SendToFirstGap and DropOnCardPlace. The first two forward to the routines in gap_play and joker_play. DropOnCardPlace falls back to PlayHooks when the game is not a gap game, so the other families keep their behaviour. I'll also update the header comment.

The command-line player also needs a way to send a card, and a way to name a place such as "Fila2/5". Two checks use ShuffleDeck to build the full deck, and they probably need to count only the cards in play, so that a position with part of the deck still checks as consistent. I'll add a test that plays Gaps and sends a two into a gap. The stock then redeals once. After saving and reopening, the test should find the same snapshot, a pass number of 2, a consistent position and 13 cards in each row.